The curve tools each draw their own construction polylines, point handles and snap-point highlights, and each checks point coordinates for finiteness in its own way. Tools that should look and behave alike can drift apart, and every new tool repeats the same code. The base curve-tool interface should offer these common pieces so that all curve tools draw and validate points the same way.

The shared curve-tool header already holds small drawing helpers, kglDrawHandlePoint and kglDrawHandleLine, plus kglUnitOrSame, and the base class offers CapCount, RefreshPage and ViewPlacementOn. Beyond that, each tool probably carries its own routines for strips of points, per-point handles and snap points, and the circle tools are being pulled together with AddSnapPoints moving up into kglCircleTool. I want the repeated pieces in the base. Polylines and point handles become free functions taking kglLorix and kglWorld, like the existing handle helpers, so a DrawHandles(d, world) override can call them directly. Snap-point drawing becomes a const protected member, because it needs the virtual AddSnapPoints and the server's world.

Details to keep. DrawSnapPoints returns the snap-point count even when there is no display or world. It draws under highlight 0 and then sets the point size back to 1. The polyline returns early when there are no points, uses a line loop when closed and a line strip otherwise, forces w to 1, and uses colour 13 under highlight 2. Point handles push the parameter name and then load each index under it. When a marks array is given, the mark comes from that array and an index past its end counts as unmarked. Without marks, a point is marked when its w is nonzero, and marked points take colour 10, others colour 11. kglFinite3 checks only x, y and z, so the header now needs <cmath>. Tests should cover the count returned without a display, marks shorter than the point list, w being ignored when marks are given, an empty polyline drawing nothing, and a NaN or infinity in any one coordinate failing kglFinite3.